Product labels currently go to the print system as jobs that all look the same, so a queue list cannot tell one label from another. Each label job should be titled with the product's name and the day it is printed, so operators can tell jobs apart.

Right now FrmLP::PrintProductLabel builds the lines with productlabel::Lines, using clock_::today() inline, and then hands only the lines and the printer name to productlabel::Print. Print creates a printer::Job named "商品ラベル", so every label job carries that same generic name. I am also giving the label report and the daily reports titled jobs. For the product label, the natural place to set the title is inside Print, through job.setJobTitle, which means Print has to learn the product name and the day.

I am reading today once into a local variable and passing that same date to both Lines and Print. That way the title's day cannot differ from the date printed on the label if the call runs across midnight. I am passing t.name as it is. Print trims it and formats the day with dates::DateText, so callers do not need to clean it up. Every other caller of Print needs the new arguments, including the barcode-resolution test and the printDocument helper. A test should check that the job title in the queue reads "商品ラベル", then the trimmed name, then the date text.